Text-to-speech is set up synchronously. Creating the engine, and trying every other engine when speech-dispatcher has no daemon, blocks the UI. It can happen while the settings window is being built, before the user has asked for speech at all. When no engine works, the read-aloud box is simply disabled, and the settings page gives no reason why its lists are empty. Speech should start only when it is first needed and should not freeze the app. Read aloud should wait for the engine when it is still starting, and both places should tell the user when speech is unavailable.

Right now `Application::initTts` builds a `QTextToSpeech` on the spot. If that instance is not `Ready`, it walks `QTextToSpeech::availableEngines()` and builds a candidate for each one until one reports `Ready`. All of this runs on the calling thread. It also applies no saved settings itself; the settings page constructor pushes locale, voice, volume, rate and pitch into the engine. That constructor is also where `initTts` gets called if no engine exists yet, so opening settings pays the whole cost of probing. The reading toolbar disables the read-aloud box outright whenever the engine is not `Ready`.

My plan is to move ownership into a `SpeechService` that `Application` creates in `setUp`. Its status moves through Idle, Connecting, Ready and Unavailable. It also holds the engine and an error text. `initTts` becomes a request to start, passing the saved `ttsEngine` setting so the user's choice of engine is honoured. It refuses if the status is anything but Idle, which replaces the old null check on the pointer. `textToSpeech()` now returns the service's engine and guards both `d` and `d->speech`, because callers reach it during setup and teardown. I'm adding `speechService()` so the UI can watch status changes.

The saved choices now reach the engine in `onSpeechReady`, not in the settings page constructor. That step is tied to the engine's lifetime: an engine started by the toolbar, with the settings page never opened, still speaks with the user's locale, voice and rates. The settings-change connections move into `onSpeechReady` too. Their lambdas call `textToSpeech()` rather than holding a raw pointer, so they stay correct if the engine is ever swapped. When the status becomes Unavailable, I log the service's error text, and the UI can show it as well.

Another approach would keep the synchronous probe and only defer when it runs. That would still freeze the window at the moment of first use, and it would still give no state for "still starting". A status enum covers all the cases the UI needs. The settings page starts the engine in `showEvent` instead of in its constructor, and shows a status label. The toolbar leaves the box enabled and starts the engine on the first press. While the status is Connecting it waits for a status change and then either reads or refuses.

There are edge cases to watch. `onSpeechReady` connects to the settings signals every time it runs. If the service could reach Ready twice, the handlers would stack. `initTts` only starts from Idle, but whether the service can go back to Idle and restart is something I still need to check; if it can, I'll use unique connections or guard the setup. `ReadingServices::setTextToSpeech` is called in `connectReadingServices` and probably receives null then. It gets the real engine in `onSpeechReady`, so readers must cope with an engine that shows up late. `SettingsProvider::instance()` may be null in `initTts`, in which case an empty engine name is passed.

Tests should pin down four things. Starting twice logs a warning and does nothing. A Ready transition applies the saved locale, voice, volume, rate and the rounded pitch. Later setting changes reach the engine. An Unavailable transition leaves `textToSpeech()` null without crashing the handlers. On the toolbar side: a press while Connecting begins reading once the engine is Ready, and a press while Unavailable refuses.